The 修改规范 (xxgf) menu offers only 作用效应 and 作用组合. There is no way to open a crack-width and deflection (裂缝与挠度) check. Users need it to finish serviceability verification. It should open from the menu like the other windows, with inputs pulled from the windows that supply them.

Right now startVardex registers each window by name with a factory lambda. Most lambdas capture the shared workspace `ws`, and enableRegisteredWindows then turns on the menu entries that have a registered name. The menu table is getting an xxgf entry, 裂缝与挠度, whose name is "frmxgsy". That entry stays dead until a factory is registered under "frmxgsy". So I register frmxgsy with `ws`, in the same style as frmxgwj and frmxgzh. Some of its fields are fed from other windows, and WindowRegistry::show now calls FedFields::refresh before showing, so those values are current each time the window opens.

I also register "frmxgsyh", a helper window that takes no workspace, so its lambda captures nothing. Its exact role still needs a look. A test should check that the menu entry is enabled, that opening it builds frmxgsy, and that the fed fields show the source windows' current texts each time the window is shown.